The action sheet nibs, phone and pad, need a handle on the bottom-spacing constraint that the controller later adjusts: the entry spacing on phone and the bounce spacing on pad. Today each finds it after layout by searching its superview's constraints, using a lookup kept private to this file. That depends on how the layout helper happens to order a constraint's items, and it quietly yields nothing if the search misses. Several other nib files carry their own one-off constraint helpers in the same way. The wanted outcome is for these outlets to come straight from the shared nib layout helpers, with layout and behaviour unchanged.

Right now both nibs lay the body out with a visual format that includes the bottom spacing as a named metric set to 0, such as "V:[body]-(entry)-|" or "V:|[inner]-(bounce)-|". They then call `bottomSpacingOf`, which walks `superview()->constraints()` looking for one whose first attribute is Bottom and whose second item is the view. That only works if the format parser puts the superview first and the view second. It could also pick up an unrelated Bottom constraint that matches the same test. And when nothing matches it returns nullptr, so the outlet ends up empty and the sheet simply fails to animate, with no sign of what went wrong.

The shared helpers already include `QVNibConstraint`, which returns the single constraint of a format made of one spacing and installs a spacing on the container. So I split the vertical format. On phone, `QVNibLayout` keeps only "H:|[body]|", and the entry constraint comes from `QVNibConstraint(*views.root, "V:[body]-(0)-|", ...)`. On pad, the layout keeps "V:|[inner]" for the top edge, and bounce comes from "V:[inner]-(0)-|" on the card. With the constant written inline, the metrics maps become empty. Once that is done `bottomSpacingOf` has no callers and can go.

Alongside this, `QVNibCentre` becomes `QVNibPin`. It still pins `card`'s CenterX to the root but now also returns the constraint. The other files move their private `attribute`, `below` and `fixed` helpers onto the shared ones as well. The views argument becomes an ordered list, but the braced `{{"body", views.body}}` form still compiles. A test should check that on each layout the outlet is non-null, that it is installed on the root or card respectively, that it ties the view's bottom to the container's bottom with constant 0, and that changing its constant moves the body.